The main window's command toolbars are only partly working. The circle, line, point, fillet, translate, delete and entity-information buttons are plain tool buttons, with no arrow beside them to pick another variant of the command. The About button has no help menu. The Snap button in the status row uses a generic pop-up instead of the menu-button behaviour the other controls use. The toolbar buttons should behave as in the desktop application, each with its drop-down half. The About button should offer Help, Tutorials, About and the web page. Until then, users cannot reach the alternate drawing and editing commands or the help from the toolbar.

Right now every toolbar button in the main window is built by MakeButton and AddButton, and both hard-code QToolButton. The lsb* command buttons in pnlTbr3 and pnlTbr4 are plain QToolButtons with nothing to carry their variant menus. sbmSnap gets PopupSnap through QToolButton::setMenu with InstantPopup. sbtAbout has no menu at all. The startup test for hiding tutorials even has to build its own fake mnuAbout menu, because the window does not create one. The menu-button controls in MenuSpeedButtons.h already provide the needed types: TYarvMenuSpeedButton, TYarvLinkedSpeedButton and TYarvLinkedMenuSpeedButton. The window just doesn't use them.

The smallest way to get the right widget types is to make MakeButton and AddButton templates on the button class, with QToolButton as the default. That way the dozens of ordinary buttons need no change, and sbtAbout and sbmSnap only name their type at the call site. I prefer this to writing separate factory functions per class, which would copy the object-name, glyph, icon-size and hint setup. I also prefer it to creating the buttons as QToolButton and swapping them out later.

The split buttons need more than a type change. Each command half needs a linked arrow half that sits flush to its right. I'll add an AddSplitButton helper. It creates the TYarvLinkedSpeedButton through AddButton and narrows it to kButtonSize - 2. It then adds spacing of TYarvLinkedMenuSpeedButton::kWidth to the group's horizontal layout, so the row leaves a gap for the arrow. It creates the arrow as a child of the group, outside the layout, and links the two with SetMenuButton. The arrow is returned through a reference so the form keeps the lnkMenu* members. The arrow names (lnkMenuArc, lnkMenuLinea, lnkMenuPunto, lnkMenuModify, lnkMenuXform, lnkMenuDelete, lnkMenuAnalisi) follow the existing naming scheme, since the command framework probably finds them by name to attach their menus. Because the arrow is outside the layout, I still need to check that the linked button places its arrow itself when the command half moves or resizes. The static_cast to QHBoxLayout depends on MakeGroup giving each group a horizontal layout, which I should confirm.

Changing member types has some knock-on effects. The header switches sbtAbout and sbmSnap to TYarvMenuSpeedButton, and the lsb* members to TYarvLinkedSpeedButton. The brace list in CreateStatusRow then mixes pointer types, so a plain braced list in the range-for no longer deduces. It needs an explicit std::initializer_list<QToolButton*>, and the same applies to the enabled-state test that lists sbmSnap. In CreateSnapMenus, the setMenu/setPopupMode pair becomes sbmSnap->SetActiveMenu(PopupSnap). The sbmSnap event filter stays as it is.

The constructor also needs to call a new CreateMenus after CreateSnapMenus. It builds the help menu for the About button: mnuAbout with mnuHelp, the mnuTutorials submenu, mnuAbout1 and mnuWeb. It also builds the XPMenu1 styling object and connects the help handlers declared in the header. The header forward-declares TXPMenu, and the implementation lives elsewhere.

For tests, the enabled-state test should still pass with the new types. The tutorial test should now work on the real frm.mnuHelp, frm.mnuTutorials and frm.mnuAbout1 after FormCreate. It should check that Help, About and Web stay visible and the Tutorials action is hidden, instead of testing a menu the test built for itself. A layout check should also pin down that each arrow sits right after its command button within the reserved gap, that the object names are correct, and that sbmSnap still opens PopupSnap.